The write-path coverage for the Windows disc services is split across two tests that check different things. The success test never confirms that no cancel reached the COM writer, and the cancel test never checks what data the writer received. The rejected-stream test also relies on the fake logging a call name. Every write scenario should face the same set of checks: HRESULT, outcome, progress reports, bytes written and whether the write was cancelled. The stream test should assert on observable data rather than call bookkeeping, so gaps like these cannot come back.

Today ImageIsWrittenWithProgressFromEveryPath sets up four write events. One initialising event is followed by writing events that reach the sink through Invoke, through the vtable, and with different sources, plus a final action-6 event. The test then asserts S_OK, kWritten, three reports ({5,0,0}, {8,12,300}, {8,13,300}), and that state().written matches boot.iso. CancelInTheSinkStopsTheComWrite is a separate test. It queues three action-4 events, makes the sink cancel on the first report, and checks for a failed HRESULT, kCancelled, one report {8,1,300}, and a CancelWrite call. Neither test checks what the other does. The success path never shows that CancelWrite stays uncalled, and the cancel path never compares the written bytes with the file.

I plan to fold both into one table-driven test. Each row holds the events, the cancel_at index, the expected reports and the expected outcome, and every row runs the same five assertions. Success is derived as cancel_at == 0. CancelWrite must be called exactly when cancel_at != 0. Written bytes must equal the file contents. I considered keeping two tests and just adding the missing assertions to each. That would leave the checks duplicated and free to drift apart again, which is how the gap arose in the first place. The table makes a missing check visible to every scenario at once.

Several details need care inside the loop. cancel_ has to be reset to 0 for each row, or the second row would start already cancelled. state().blank and state().write_events must be set per row. Each iteration needs its own Reports and outcome. outcome starts at kNotWritten, so neither expected value can pass by default. The old cancel test started it at kWritten, which was only a weak guard. The ISO is written once, before the loop, at 2 * 2048 bytes, and both rows compare against it. I am not certain the fake still hands over the full stream when the sink cancels mid-way. If it stops early, the cancel row's byte comparison will fail, so the fake's write handling needs a look. The cancel rows list FakeWriteEvent entries with only three fields. That probably relies on the two trailing bools having default member initialisers, which I need to confirm or add.

Comparing reports.seen to row.reports with EXPECT_EQ instead of ElementsAre requires the two types to match and Report to support equality. I need to check that Reports::seen is a std::vector<Report> and that Report has operator==. The row type is a local anonymous struct holding vectors. A small lambda, action, keeps the casts to IMAPI_FORMAT2_DATA_WRITE_ACTION readable.

In FileStreamsDenyWritersWhileOpen, a rejected foreign stream is currently confirmed by the absence of a "Write 0" entry in the fake's call log. That depends on the fake's naming convention and would pass silently if the name changed. Asserting that state().written is empty checks the actual effect, which is that no bytes reached the recorder. That is the property the test cares about, and it matches the byte-level check in the new write test.

The resulting test should pin down several things per path. The initialising report is translated to state 5 and writing reports to state 8 with elapsed and expected seconds taken from the event. The action-6 event produces no report. The events where the fake marks one of its two bools true (the second and third events) still report. A cancel returned from the callback fails the HRESULT, yields kCancelled, and triggers CancelWrite. In both rows the recorder sees exactly the image bytes.